The command-line front end no longer builds. The shared library code it calls (Status, the parsers, the summary helpers) now sits in its own namespace, and success is now written as a default-constructed Status instead of through a factory. This file should compile against that again, with every command's parsing, checks and error messages working exactly as they do now.

This file defines its helpers in an anonymous namespace: parseCommand, readNumber, readVerifySides, and entry points such as verify. The helpers return Status and use it unqualified, and on every passing path they return Status::success(). The shared headers now wrap their declarations in namespace quillmark. Default-constructed Status is now the success value: the other files return Status() and initialise fields with it. So this file has two problems. The names no longer resolve, and the success factory is probably gone or on its way out. I'll swap each Status::success() for Status(). The Status::failure calls and their message texts stay as they are.

For the names, I could prefix every use with quillmark:: or wrap the whole file in the namespace. Prefixing clutters every signature. Wrapping would pull the command functions into the library namespace, which they don't belong to. A single `using namespace quillmark;` after the includes fixes lookup and leaves the anonymous namespace where it is. I still need to check that no local helper name clashes with a library one once the directive is in. usageError is a likely candidate, since it needed explicit qualification elsewhere. A test should confirm that a clean parse still gives a non-failed Status, and that a bad number, an unexpected argument or an empty verify still fail with the same text.